When a hexaphonic (six-channel, divided-pickup) recording is transcribed, the exported note list does not say which string played each note. Once each string has its own MIDI channel, that information exists, but the CSV and JSON exports drop it. When the file was hexaphonic, I want the CSV to carry a fifth "string" column, left empty for a note whose channel belongs to no string. The JSON should mark the file as hexaphonic and give each note a "string" only when it has one. Mono and stereo files must export exactly as they do today.

At present the note list is exported as CSV with four columns (onset_s, offset_s, note, velocity) and as JSON with "notes" and "pitchBends" arrays. The existing JSON test only checks those arrays. The transcription object already knows whether the input was hex, and it keeps a per-channel table, stringOfChannel, that gives the string on each MIDI channel. Strings use channels MIDI Channel + string − 1, wrapping past 16, so with base 15 the six strings land on 15, 16, 1, 2, 3 and 4. The exporters probably ignore both fields, so the string is lost even though it is trivially recoverable.

I want the lookup to go through stringOfChannel rather than computing string = channel − base + 1 again in the exporter. The table already handles the wrap, and it gives 0 for channels that carry no string. A computed formula would misnumber a note on an unrelated channel, for example channel 9 when the base is 15. So a note on a channel that maps to 0 gets an empty CSV cell and no "string" key in JSON, rather than 0 or null. That way consumers can test for presence. The header and the column appear only when hex is true, and the JSON gains a top-level "hexaphonic" boolean. For non-hex files nothing else moves: the CSV starts with the same four-column header and rows, and no note has a "string" key.

The test should build a hex note list with base channel 15 so that the wrap is exercised: notes on channel 15 (string 1), 4 (string 6), 16 (string 2) and 9 (none). It should pin down the exact CSV text, including the trailing comma for the stringless note. It should also check the JSON's hexaphonic flag and each note's string or the absence of one. Then it should clear hex and the table on a copy and confirm that the plain four-column output and the missing keys come back.